When the static report is printed or saved as PDF, a line wider than the paper runs off its right edge and the text is lost. This happens in practice with the report header, whose summary fields can hold up to 99 characters. On A4 with the usual half-inch margins, such a header line does not fit. Long lines should carry on over as many following lines as they need, so all the text stays on the page. Pagination and the paper size must not change.

In write_text_pdf, the put_line lambda starts a new page once y drops below bottom. It then writes the whole line with one HPDF_Page_TextOut at left and moves down one leading. Nothing limits the width. The code already works out left, top and bottom from kTextMargin and the printable area, but not a right edge. I'll take the right margin the same way: the larger of kTextMargin and the gap beyond the printable area. The usable width is then the page width less both margins, floored at the font size so it never reaches zero.

Inside put_line I want a loop. HPDF_Font_MeasureText says how many bytes of the rest fit in that width. I print that many and drop them, repeating until nothing is left. Each piece gets its own page-break check, so a wrapped line can spill onto the next page. The count is clamped to at least 1 so a narrow width cannot loop forever. An empty line must still move y down once, so it has to be a do/while. Word-wrapping at blanks is tempting, but a 99-character field usually has no blanks to break at, so a plain character split is simpler and predictable for a monospaced report.

The existing A4 test should grow to cover this. I'll use a header "Type Registration:" followed by a 99-character field. That is 119 characters, too wide for the 96 that fit between half-inch margins in 9-point Courier. pdftotext -layout should show the label and the first 76 field characters on one line, the remaining characters on the next, and then "Page 1". The test should also check that the page count and paper size stay as they are.